The calendar panel ignores the active skin. Its top strip is painted as a generic bar, and the mode toggle ("All" / "Calendar") is a plain toolkit push button. Other panels, such as the play bar, toolbar and recording list, now draw from the skin's pictures. Next to them the calendar looks out of place, and it does not change when the user switches skins. The strip and its mode button should come from the current skin, with the button's label colour readable on both dark and light skins. The month grid below the strip stays as it is.

Right now the calendar widget builds a strip of height kStripHeight holding a QPushButton. The button is 85 by 24, has no focus, and is pushed to the right by a QHBoxLayout with 6/3 margins and a stretch. In paintEvent the strip is drawn with pmPaintBar, and the area below is filled with viewcolor::kWindow. None of this is tied to the skin. The play bar and the toolbar are moving to BitmapButton and MultiButtons, placed at fixed rectangles and loaded through SkinImages and SkinnedButtons, so the calendar needs to follow the same pattern.

I'll make modeButton_ a BitmapButton with a fixed geometry, kModeButton at (202, 0, 85, 30). That fits the skin artwork's layout, where things sit at fixed spots. A stretch layout could shift the button away from where the picture expects it. The QHBoxLayout and QPushButton includes can then go. The click wiring moves to BitmapButton::clicked, still calling modePressed. The label is set through setBitmapTitle instead of setText, and changeLanguage still picks IDS_ALL or IDS_CALENDAR based on mode_.

Loading goes into its own method, loadSkinBitmap, which the constructor calls before changeLanguage. It does four things. It loads calendar_background.png into background_. It gives the button the "button_calendar" family from SkinnedButton::family. It calls changeTextColor. It calls update(). changeTextColor reads pmGetSkinID: skins 0 and 3 get a white title and every other skin gets black. That matches how the recording list treats dark and light skins. Keeping loadSkinBitmap separate means it can probably be called again when the user switches skins, though the skin-change path still needs a look to confirm it reaches this widget.

In paintEvent, the strip becomes the top kStripHeight rows of background_, drawn with a source rect of width() by kStripHeight. If the widget is wider than the picture, drawPixmap only draws the part that exists and leaves the rest unpainted. I should check the picture's width against the panel's width. The month grid stays a QCalendarWidget. It is still filled below the strip, but now with palette().color(QPalette::Window) instead of the fixed viewcolor constant, so it follows the application palette. If the image fails to load, the strip is simply blank, and the button should still work.

A test should check three things. First, after construction the mode button sits at kModeButton and its title matches mode_, and pressing it flips between IDS_ALL and IDS_CALENDAR. Second, changeTextColor gives white for skin IDs 0 and 3 and black otherwise. Third, painting with a missing or narrow background does not crash. The header also needs background_ as a QPixmap, the two new methods, and modeButton_'s type changed to BitmapButton.